The document and the main frame check whether the logger is busy by reading one process-wide busy word, and the probe and traffic panel talk through one process-wide port. Whatever the runner is actually driving plays no part in these checks. As a result, a document cannot own its own line, and tests cannot build a document with a port and busy state kept apart from every other document. Each document should own the line its runner talks through, meaning the port, reply buffer and busy word. The file commands, New and the port probe should all consult that line, while behaving exactly as they do today.

Today CTalmarSetupDoc keeps a file-local OperationRunning() that loads the global BusyFlags. It treats any non-zero value other than BusyLiveView as an operation that reads or replaces the model. OnOpenDocument (both overloads) and OnSaveDocument refuse with RefusedReason when it is true. OnNewDocument refuses outright on any non-zero busy value, joins the runner, and then calls ProbeAvailablePorts(model_) against the shared port. The main frame repeats the same OperationRunning helper, tests BusyFlags in AskBeforeLoggerReplaces and OnFileNew, and hands the global LoggerPort to the traffic panel. Because all of these share one global state, two documents or a test fixture cannot have separate lines.

My plan is to give the document an OperationLine member, line_, declared before runner_ so it exists when runner_ is constructed from it. I construct runner_ as runner_(line_, timing). The busy checks then ask the runner: OperationRunning takes a const OperationRunner& and reads runner.Busy(), and OnNewDocument tests runner_.Busy() != 0. The probe receives *line_.port explicitly. The member order matters: if line_ came after runner_, the runner would hold a reference to an unconstructed object. I keep the live-view exemption exactly as it is (busy != 0 && busy != BusyLiveView), so files can still be opened and saved while the live view runs. I also keep New's stricter refusal on any busy bit, followed by the Join, because a stopped live reading may still hold the port.

Other code needs updating too. The header gains a const Runner() accessor and a Line() accessor, and the comment on OnNewDocument should say "while the runner is busy" rather than name BusyFlags. In the frame, the duplicate OperationRunning helper goes away. The busy tests become loggerCommands_->LoggerInUse(), and the traffic panel takes document_.Runner().Port(). The wiring of the form's send, start-guard and operation-running callbacks moves into CLoggerCommands::AttachForm, and the CLoggerCommands constructor now also receives the front end. Any remaining readers of BusyFlags or LoggerPort elsewhere still need a look.

Tests should pin down the following. A document whose runner is busy with a retrieval refuses open and save with RefusedReason. With only BusyLiveView set, open and save proceed. New returns false on any busy bit, including live view. The probe runs against the document's own line's port. Two documents built side by side should not see each other's busy state.